The answer check for group messages finds the pending member and its group through a small helper struct and lookup function. Only that one check uses them, so a reader has to jump to them to see which answers count as "nothing pending". I want the check to read straight through: the pending member and its group are found right where the answer is judged. Behaviour must not change. Answers with an empty or unknown action key, or whose member's group no longer exists, are still let through. The party checks for replies, confirmations and aborts stay as they are.

Today CheckAnswer calls FindPending, which fills a Pending struct. If the action key is empty it returns empty. Otherwise it looks up the member with groups.FindByAction, then the group with groups.Find on the member's strGroupKey, and clears the member if no group is found. CheckAnswer then returns true when the member is null. The struct exists only to carry two pointers across one call, and its "reset member when group is missing" step is the subtle part that the caller's test on p.member quietly depends on.

I'll inline this as two local pointers: pending from FindByAction, guarded by the empty-key check, and group from Find, guarded by pending being non-null. The early return then tests group instead of the member. That matches the old rule exactly. A missing member yields a null group, and a member without a group also yields a null group. Past that return both pointers are non-null, so dereferencing pending->strEmail in the MSG_ADD_REPLAY and MSG_ABORT branches is as sound as before, and FromManager and ActiveByEmail get *group. I'm not keeping a small helper that returns a pair, because nothing else needs it. I still need to confirm that no other code in the file calls FindPending or names Pending before deleting them. They look file-local. The sender refactor happening alongside is independent of this.

Tests should pin the unchanged edges. An answer with an empty m_strActionKey is accepted. An answer whose key matches no member is accepted. An answer whose member points at a group key that no longer resolves is accepted. Then, with a real pending entry, MSG_ADD_REPLAY from someone other than the pending member is refused, and MSG_ADD_CONFIRMATION from neither the manager nor an assistant listed in the message is refused. MSG_ABORT from a plain member who is not the pending party is refused, while an abort from a higher-role member is accepted.